The conversion from the contact-centre figures into the public `moravel_contact_centre_result` struct is written out twice: once in the contact-centre API file and once in the day-plan API file. The two copies use different styles, so adding or reordering a result field means remembering to update both. The staffing outcome to status-code mapping is also repeated verbatim in `moravel_contact_centre_agents` and `moravel_contact_centre_traffic`. I want each of these conversions to live in one shared place, so the entry points cannot drift apart. Callers should see exactly the same results and error codes as before.

Today the contact-centre API file has its own anonymous-namespace `Store` that copies eleven fields, from `wait_probability` through `carried`, out of `contact::ContactCentreFigures` into `moravel_contact_centre_result` one assignment at a time. The day-plan API file has a second `Store` that does the same through a brace initializer in positional order. Both `moravel_contact_centre_agents` and `moravel_contact_centre_traffic` also carry an identical switch over `StaffingOutcome`. It maps `kUnreachable`, `kEveryTrafficMeets`, `kModelLimit` and `kOverflow` to their `MORAVEL_ERROR_*` codes and breaks on `kFound`.

The duplication is the real problem. The positional initializer in the day-plan copy is the fragile one: if a field is inserted into the C struct, it silently shifts values rather than failing to compile. The two switches also share a quiet gap. They have no default, so an outcome value outside the listed enumerators would fall through and be reported as success with whatever `agents` or `traffic` holds.

I plan to move `Store` and an outcome-to-status helper into a small internal header that both API files include, and then delete the local copies. In the staffing entry points each switch becomes one call. I will name the helper `StatusOf` to match the day-plan file's existing `StatusOf(contact::PlanRefusal)`, so the two read as overloads of one idea. The helper should finish with `MORAVEL_ERROR_INTERNAL` after the switch, the same way the day-plan one does, instead of falling through. I prefer the header to turning these into public library functions, because they are internal glue and should not widen the exported surface. For `Store` I will keep the field-by-field assignment form, since it names every field and does not depend on struct order.

The call site reads `if (const moravel_status status = StatusOf(found.outcome)) return status;`. That only works if `MORAVEL_OK` is zero and every error is non-zero, so I need to confirm this in the public enum before relying on it. Because the helpers live in a header included from more than one translation unit, they need internal linkage or `inline` to avoid duplicate-symbol errors. The header also has to pull in the declarations of `ContactCentreFigures`, `StaffingOutcome` and the public result type itself, so it does not depend on what the includer happens to have included first.

Tests should pin down that every field of `moravel_contact_centre_result` comes back with the expected value from both the staffing entry points and the day-plan path. Comparing against known figures would catch any transposition. Each non-found `StaffingOutcome` should still produce its specific error code from both `moravel_contact_centre_agents` and `moravel_contact_centre_traffic`. The `figures == nullptr` case should still return `MORAVEL_OK` without writing any figures.